On the text page, the "create" button opens the radiogram dialog. Pressing OK in that dialog does nothing, so no radiogram appears in the text window. Accepting the dialog should put a freshly generated radiogram into the text window, replacing what is there. It should honour the symbol set and group count chosen in the dialog, including the Russian alphabet. The text page's filter controls should be usable afterwards. Without this, the radiogram feature is a dead end for anyone practising reception.

Today TMorseMain::CreateButClick shows CreateForm modally and returns whether or not the user accepts, so the OK path ends with nothing done. The form already exposes SymbolIndex() and Groups(), and there is a generator, MakeRadiogram, that takes those two values and an Rng. Its output is CP1251 bytes, so it has to pass through FromCp1251 before it goes into Ui->TextWin with setPlainText. I am pulling the CP1251 conversion out into a shared Cp1251 header rather than calling WindowText helpers from yet another place. The other call sites move to it as well.

The behaviour I care about is visible only through the window, so the test drives it the way a user would. It puts some text in TextWin and shows the text page, because the filter stays disabled until the text changes. It then clicks CreateBut with OkBtn queued on a zero-delay timer, since ShowModal blocks. With the default settings I expect 210 characters: five capital Latin letters and then two spaces in each run of 7, which is 30 groups. Whether the generator leaves a trailing space or not is what fixes that exact count, so I check it against a fixed count of 210. After filling, ChooseRG and ChooseBut must be enabled. That shows the text change triggered the usual page-state update and did not bypass it.

The second round picks the second SymbolRG button and sets NumGroup to 100. The output should then be 700 characters, all of them spaces or capital Cyrillic letters in U+0410 to U+042F, with no hard sign U+042A. This confirms that the Russian set leaves out Ъ and that the CP1251 decoding maps the bytes into that uppercase range.